Every reader test that drives a parser which fills its own list, rather than returning text, has to wrap the call in a lambda that ends with a pointless `return "";`, because the shared `runReader` test helper only accepts readers that return a string. This boilerplate turns one-line calls into four lines across the RSS, feed-list, settings and category tests. The helper should also accept readers that return nothing, while string-returning readers keep working unchanged. The fixture tables and the oversized-feed test should also be trimmed of noise, so the cases read more easily.

Today `runReader` takes a `const std::function<std::string()>&`. It sets up a `BoxRoot`, copies the fixture, sets `CORLANG`, and builds its result as `ReaderRun run{read(), "", false}`, so the reader's return value becomes `text`. Readers like `RSSParser::parse`, `ConfigParser::parse`, `retrieveConfig` and `loadCategoryReply` put their results somewhere else: into the parser's `items`, into globals, or into a captured variable. Their tests still have to return an empty string just to fit the helper's signature. The cause is that signature, not the tests.

The obvious fix, an overload taking `std::function<void()>`, does not work well. A lambda that returns a string also converts to `std::function<void()>` because the result is discarded, so calls from string-returning readers would probably become ambiguous. Instead I will make `runReader` a template on the callable and branch with `if constexpr (std::is_void_v<decltype(read())>)`. When the reader returns void, I just call it. Otherwise I assign the result to `run.text`. This needs `<type_traits>` in place of `<functional>`. The helper stays header-only and a template, so `inline` can go. I will update the header comment to say that a reader which fills its own list returns nothing.

`ReaderRun` can no longer be brace-initialised from `read()`, so I default-construct it. `fileKept` already has a default of `false`, and `text` and `boxes` start empty as strings, so a void reader leaves `text` at "" exactly as before. Taking `read` by value is fine, because the lambdas capture by reference and are cheap to copy. The order is unchanged: the reader runs before the boxes are collected and before `root.exists` is checked. The `ConfigParser` test still writes its `result` through a capture, so it works as a void lambda.

With the helper fixed, every caller that returned "" collapses to a one-line lambda. In this file that means the fixture loop and `Windows1252DeclaredFeedReadsAsLatin1`. The settings, feed-list and category-reply tests get the same treatment. While I am in these tables, I will join short sibling cases onto shared lines and group related fixtures. I will also pull the repeated feed host into a `site` string so the two link cases stop spelling out the full address each time. The expected values must stay byte-for-byte the same, including the leading and trailing blanks in the `links_with_blanks.rss` case.

The oversized-feed test in `FeedLimits` carries a `<title>t</title>` that plays no part in what it checks. The description alone holds `feedreading::maxFeedBytes` bytes, and with the `<item>` and `<description>` tags around it the input is still larger than the limit. Dropping the title keeps the test about size only. The expectations stay the same: no items, and exactly one box reading "XML parse error (general xml)".

For verification, the existing fixture suites are the test. Every table row should pass unchanged, which shows that void readers still leave `text` empty and that boxes and `fileKept` are reported as before. The string-returning callers, such as the article page, statistics and file-detail tests, should still find their output in `run.text`, which covers the non-void branch. I will also confirm that nothing else in the project includes this helper expecting `std::function` to come in through it, since `<functional>` is no longer included.